When one channel of a two-channel recording is silent, the live meter shows its level as "-inf", a bare math term, next to "L -6.0". A single channel that is silent already reads "silence". The wanted result is that each silent stereo channel also reads "silence", in both the wide and the narrow meter forms, so the meter speaks the same way whatever the channel count.

Today `two_levels` formats each side with `dbfs_text` in the wide form (form 0). In the short forms it uses a lambda that falls back to the literal "-inf" when the peak is not above zero. So a silent right channel prints "R  -inf [----------]" in the wide line and "R-infdB" in the narrow line. Elsewhere a silent mono channel already reads "silence", so stereo is the odd one out. My fix is to choose the word at the point where `two_levels` picks the text, once per form, rather than change `dbfs_text` itself, which other callers probably use for real levels. In the wide form I check `peak > 0.0F` and otherwise print "silence". This overflows the `%5s` field, which is acceptable. In the short forms I return " silence " with spaces around it, so that it does not run into "R" or "dB".

The meter test should pin down both strings exactly: the wide line with "R silence [----------] dBFS", and the 60-column line with "R silence dB". The 60-column line matters because the longer word must still fit that width.